Saving a whole console writes tens of thousands of hex numbers into the stored text files, and each byte currently goes through a formatted string of its own. The save should be faster and produce exactly the same text. The hex appenders should also be usable by every text builder, not only the channel-record code.

Today appendHexByte and appendHexWord live beside the channel-record builder and are declared in its header. appendHexByte calls ToHex_Char(value & 0xFF), and ToHex_Char formats through QString::arg. So every byte allocates a temporary QString before it is appended. I will move both appenders into comcon_convert next to ToHex_Char, where all stored-text builders can reach them. The record header will then include comcon_convert.h, so its callers still compile. Each byte will take its two digits from a constexpr table of 512 chars and append them in place. I will also let ToHex_Char use the table for 0..255. Values outside that range still go through arg, so 300 still gives "12c".

A test should pin down the edge behaviour. ToHex_Char(0) should give "00", 255 should give "ff" and 256 should give "100". appendHexByte keeps only the low byte, so 0x1FE gives "fe" and -1 gives "ff". appendHexWord clamps, so 0x12345 gives "ffff" and -7 gives "0000". The word must be written high byte first.